Reading a PDF's information dictionary (producer, creator, author, title, subject, keywords and dates) does more copying and allocation than it needs to. Each value's text is copied on its way from extraction through decoding to where it is stored. Plain literals with no escapes are also run through unescaping for nothing. Vectors of words and names are grown one element at a time. Since this runs for every file scanned, the metadata path should do less work while giving exactly the same results for plain, escaped, hexadecimal and encrypted values.

At present `InfoTextOf` and `DecodedOnce` take the `ValueText` by const reference, so decoding builds new strings from it. `InfoTextOf` passes every literal that does not start with `kEscapedMark` through `UnescapeLiteral` before `DecodeStringBytes`, even when the text holds no backslash. The caller copies the dictionary bytes plus `kObjectEnd` into a const string and builds a fresh names vector for each piece. It then copies the value into a local and again into the info field.

I plan to take `ValueText` by value all the way down. `DecodedOnce` moves it into `decode` both on the uncached path and when emplacing into `DecodedValues()`. Since the key is built from `value.object` before the move, the cache lookup is unaffected. The encrypted lambda takes it by value as well. In `InfoTextOf`, a literal that does not start with `kEscapedMark` and contains no backslash can move its text straight into `DecodeStringBytes`. That is equivalent only if `UnescapeLiteral` leaves such text unchanged, and it still needs a look for its handling of things like bare CR/LF or balanced parentheses. I keep the escaped-mark check first so UTF-16 literals are unaffected.

Elsewhere, `Store` takes its string by value and moves it into the fields. The dates still go to `ParsePdfDate` as before. An overload of `NamesOutsideStrings` fills a member vector that it clears first, and `SplitWords` and `KeyAndNextWords` reserve room up front. Tests should pin down that the output is identical for plain, escaped, hexadecimal and encrypted values. They should also check that a repeated indirect reference still comes from the cache, and that a key name like /CreatorVersion is still not taken for /Creator.